The safe-margin warning goes by the size's unit, not by whether a file is meant for a press. An RGB picture sized in mm or in with no bleed gets warned, while an RGB pixel picture with bleed does not. It should warn only for press files: a CMYK PDF, or a picture with bleed.

Right now PrintSafeMarginWarning first returns nothing when the size is in pixels and the colour is RGB. The command line rejects --safe-margin under the same test, and the export dialog draws the dashed safe zone under its mirror. The unit is a poor sign of print intent. A screen picture sized in millimetres gets nagged about text near a trim that nobody will cut. A pixel-sized RGB picture with bleed is clearly headed for a cutter, yet it is never checked. So I key all of these on intent instead: the colour is Cmyk, which is probably always a PDF, or bleedMillimetres is above zero. A margin of 0 and a size error still return empty, as before.

The warning, the setSafeMargin error text, the help line and the dialog's preview all need to use the same condition, and this header comment has to say the same. One thing still needs a look: setSafeMargin tests bleed when --safe-margin is parsed, so an option given before --bleed might be rejected. Tests should cover an RGB pixel picture with bleed (warns), an RGB picture in mm without bleed (empty), CMYK (warns), a margin of 0 (empty), and the new error message.